The main window's profile-listing code still uses the terse control names inherited from the old form, such as cboProfiles, lstKeys, lstTopics, cmdNewSave and StatusPanel1. Its class is called plain Main, and it sits outside the project's namespace. It also reaches the profile table through a dedicated store accessor instead of the general one the rest of the window uses. This makes the code hard to read and search. Please bring the naming and structure in line with the rest of the codebase. Nothing a user sees or does should change, and the widgets' object names should stay as they are.

Today showRecords fills two parallel widgets from the profile table. The combo cboProfiles gets "Last, First" for each record, and the hidden list lstKeys gets that record's Key at the same index. After filling them it selects index 0, calls profileChosen and writes the count into StatusPanel1. currentProfile, selectProfile and profileChosen all depend on that index pairing between the combo and the key list. All of it is correct. The trouble is that the names say nothing about what the controls are for. The class is a bare Main in the global namespace, and the table comes from store().dsMainID(), while tableAccess elsewhere already goes through store().table(id).

I want to do this as one coordinated rename across every translation unit that defines the window's members, not just this one. The control members become descriptive trailing-underscore members: the selector, the key list, the topic list, the save button and the record-count label. The class becomes a window-named class inside the project namespace. Each file has to open and close that namespace around its definitions, and the header has to match. I could keep dsMainID as a thin forwarder, but that leaves two ways to reach the same table. Using store().table(TableId::MainID) everywhere matches the accessor the window already hands out. I still need to confirm that it returns the very same MemoryTable instance that dsMainID did, because showRecords sets the filter and sort on it and later calls moveFirst on it.

One thing must not move: the Qt object names. createControls still passes "cboProfiles", "lstKeys", "lstTopics" and "frmViewer" to named(). Anything that finds widgets by objectName, such as style sheets, tests or settings keyed by name, should keep working. Only the C++ identifiers change. I'll leave the object-name strings alone and not "fix" them to match.

The QSignalBlocker scopes need care. Each one has to wrap the renamed member it guarded before. In showRecords and profileChosen the blocker keeps currentIndexChanged from re-entering profileChosen while the combo is rebuilt or reset to index 0. Pointing a blocker at the wrong widget would quietly bring back recursive selection. The same goes for the topic list's blocker before topicChosen is called by hand. saveButton_->isVisibleTo(this) still has to decide whether newProfile runs when the list is empty, so the save-button member must be the same widget cmdNewSave was.

Several other files change along with this one. There is the constructor and createControls, connectViews and the topic code, and the delete commands. These also pick up the move of the sync-watch header under handheld, the rename of the record-views include, the change from TopicCount to topicCount, and a cellText helper in place of gridText(gridIndex(...)). Any code outside the window that names the class, for example main() or the editor hooks, needs updating. Friend declarations or forward declarations of the old name also need a look, because a forward declaration in the global namespace would no longer match.

Tests should show that behaviour did not change. After showRecords, the selector's entries and the key list must line up index for index, and sit sorted by Last then First under the standard filter. The count label should read "Records Listed: " plus the record count. selectProfile on a present key should select it and return true, and on an absent key should return false. currentProfile should return nothing when no key row exists. With no profiles, the personal panel should be cleared. findChild by the old object names should still find each widget.